Placing a large page of the wallpaper list still makes the interface stutter. Slices of the page can run far past their budget, because a slice of changed wallpapers costs much more per item than one of new wallpapers, and that cost swings widely from slice to slice. Automatic download also checks the disk for every wallpaper's files on the interface thread. Scrolling and animation should stay smooth while a big list arrives and its missing images are found, so that each frame keeps most of its time for the interface.

Today a page is placed in slices that aim at 3.5 ms, starting at 256 items with a floor of 16, and one event keeps placing slices while they fit in 6 ms of an 8 ms frame. The next slice's size is guessed from the last one. That guess fails badly when the page changes from new wallpapers to changed versions of listed ones, or when the cost per item jumps as memory is given back. So a single slice can cost several times what its predecessor did, and one event eats the whole frame. I want much smaller targets: 0.6 ms per slice and 1.5 ms per event, starting at 8 items with a floor of 4. Then even a slice that costs five times the estimate leaves the frame mostly free. I'm keeping 4096 as the ceiling so a cheap run of new wallpapers can still grow.

The second cost is autoDownload. As far as I can tell, it probably walks every item and asks the disk about its files on this thread, but I'll check how downloadFileIds reaches the disk. My plan is to walk the items in slices of 1000 per event. Each slice only reads each item's file places (id, cache path, file path) through the item's new filePlaces. The stat calls then run on one dedicated thread. A pool of one thread is owned by the handler, which lets the destructor and prepareToClearData wait for it. The shared global pool gives neither that ownership nor that ordering. The items are held in a shared list, so the walk survives model changes between events.

Other code has to follow. The handler needs setMaxThreadCount(1) and must wait on the pool when it is destroyed and when data is cleared. The model's insert and replace paths have to get cheaper per item as well. Tests should pin three things: that autoDownload asks for the same file ids as before, that clearing data waits for a running look, and that the slice size shrinks and grows within its bounds.